When the global shortcut registered through the desktop portal is pressed under Wayland, the window the application then shows does not receive keyboard focus. The compositor refuses to focus it, so the user has to click before typing. A window opened from the shortcut should come up focused, as a keyboard-launched window is expected to.

Today the handler for the portal's Activated signal checks that the parameters have the type (osta{sv}). It reads the session path and shortcut id and calls on_press when both match our session and shortcut. The options dictionary is passed as nullptr to g_variant_get, so it is thrown away. Wayland compositors only hand focus to a newly presented surface if it comes with an xdg-activation token tied to the triggering input. The portal supplies that token as "activation_token" in those options, and we drop it. I'll take the dictionary out into a GVariantPtr so it is freed. I'll turn the matching check into an early return, then look up the token as a borrowed string. If it is there and the default display is a Wayland display, I pass it to gdk_wayland_display_set_startup_notification_id. GTK then presents the next window with it.

Setting the token on the display, instead of threading it through on_press, keeps the callback's signature unchanged. Whatever window on_press shows picks the token up. The options can lack the key because older portals don't send it. The display can be null or X11. In all of these cases on_press still runs. I need gdk/gdkwayland.h, and the build probably has to make sure GDK's Wayland backend is available. A test should feed an Activated signal with and without the token and for a foreign session, and check that on_press fires only for our shortcut.